Formatting hex numbers and the runtime-error box goes through the C library's snprintf, which probably drags its floating-point conversions into the binary. I want both formatted without it, and the output must stay exactly as the system formatter produces it.

Today the x/X branch of Digits sends the value, cast to unsigned, through std::snprintf with "%x" or "%X" into a 16-byte buffer, then prepends "0x" or "0X" when the alternate flag is set and the value is nonzero. RunGuarded in the platform code also calls snprintf to build "Runtime error %d at %08lX". Either call is enough to pull in the C library's printf machinery. For Digits I'll use std::to_chars with base 16. It needs no locale and no format string, writes lowercase digits, and its returned ptr marks the end of the text. For 'X' I'll uppercase the result with UpperAscii from common/Text.h. The alternate-prefix logic stays as it is. In RunGuarded I'll switch to wsprintfA, which already handles %08lX, and drop the cstdio and exception includes.

A test should compare against Wvsprintf on the edge cases. -1 must come out as the full unsigned hex value. It should also cover mixed uppercase letters, %#x and %#X, and zero-padded %08X. The fatal-error box test should keep checking the 29-character "Runtime error 217 at " text.